The traffic monitor has nowhere to put frames that answer no pending request: late replies, frames from other masters, and bytes trailing a judged reply. It also does not say when the reply timeout is raised for a slow controller. These should appear in the log, counted and highlighted as anomalies, so that line trouble stays visible.

Right now the record-kind predicates in this file sort kinds into errors (Exception, CrcMismatch, NoAnswer) and notes, and only EchoNote counts as a note. The record kinds are growing. There are three kinds of stray frame, which sit on the line but are never judged, and one more frameless note for the raised reply timeout. Each needs to land in the right group. TimeoutNote belongs with EchoNote under IsNote, because it carries no frame and the counters skip it. The strays should not go under IsError. IsError feeds counter logic that treats errors as failures of the current exchange, and a late or foreign frame is not that. So I am adding a separate IsStray for LateReply, ForeignFrame and TrailingBytes.

Callers then decide for themselves. The timeline adds stray kinds to the per-second error count. The model keeps them visible even when idle traffic is hidden, and paints them in the anomaly colour. The counters keep their own tallies, and a LateReply still feeds the delay statistics, since its delay is the controller's real one. Tests should check that IsStray covers exactly those three kinds and that IsNote covers both notes.